Replies from the scripted test FTP server are sometimes delayed by about 40 ms when the server makes a second small write soon after the first. This skews transfer timings and makes timing-sensitive tests slow or flaky. Replies should reach the client when the script sends them.

The scripted server accepts the control connection with accept4 and stores the fd as conn_. It leaves the socket with default TCP options. So when a script writes one reply and then another small one, Nagle's algorithm holds back the second write until the client ACKs the first. The client's delayed ACK can hold that back for about 40 ms. That breaks the script's own timing, such as a 226 followed by a pause(100) before the data close. It also slows every multi-reply exchange. The fix is to set TCP_NODELAY on the accepted fd right after accept succeeds, which needs netinet/tcp.h. Turning off delayed ACK on the client side would mean changing the code under test, so the server side is the better place. I ignore setsockopt failure because the server still works without the option.

Tests that depend on timing can now measure it directly. The passive download test can check that at least about 90 ms pass between the 226 and completion. It no longer needs to rely on server.finished(). The QUIT test should wait until sessionClosed is set before it looks at event order. The data sockets may need the same option, which still needs a look.